On the mnemonic screen, some static labels are a pixel or so wider than the gap the layout gives them. When a language file supplies a longer translation, the text spills under the value fields and lamps beside it and becomes hard to read. The labels should stay inside their space and shrink only as much as needed.

The date shown on the screen should use the same station date format as the history views, exports and day tables. Today it follows the system locale's short format, so it differs between machines.

Today LoadLanguage sets each label's text from the language texts and leaves the font untouched. A label's text can therefore be wider than its contentsRect, and it runs into the neighbouring fields and lamps. Shrinking the point size, which DrawTimerTimer already does for the date, would change the look of every label noticeably. Tightening letter spacing a tenth of a pixel at a time is less visible and usually enough for a pixel or two of overflow.

So after the texts are set, I walk every QLabel child, skipping empty ones and TPanelLamp instances, whose text is their own business. I reset letter spacing to zero first so that repeated language loads don't compound. I measure the widest line, since texts may contain '\n', and step the spacing down to at most -1.0 pixel until the text fits or the limit is reached. If the text still doesn't fit at -1.0, I accept that rather than distort it further. Labels that already fit keep zero spacing.

For the date, I replace QLocale::system()'s ShortFormat with stationDate from the shared date header, which the history and day-table code also uses. The existing shrink loop for LblDate stays as it is. A test should check that, after loading languages, every label's text width under its font fits its contents width or sits at the -1.0 floor. It should also check that the clock's injected time yields stationDate's text.